When the editor offers to restore unsaved work after a crash, the question box shows the details, which include a file path. The box is narrow, so the path wraps across lines and is hard to read. The box should be wide enough for a path to sit on one line.

Today MessageBox::askRestore builds a QMessageBox with a question text and puts the details in setInformativeText, then adds the restore, discard and later buttons. Nothing sets the width, so Qt sizes the box itself and a long path in the informative text wraps. I want a minimum width only on the informative label, not a fixed size on the whole box, so short details still lay out normally and nothing else in the dialog changes. QMessageBox gives that label the object name qt_msgbox_informativelabel. A style sheet rule on the box that targets that name with min-width 26em is a small, font-relative fix and needs no subclass or layout hacking. The object name is internal to Qt, so if it ever changes the rule just stops applying, and the box falls back to today's layout.

A path longer than 26em will still wrap, and that is acceptable. The recovery test harness changes around this time too, treating a kill between the file write and the log entry as no loss. That is separate from the dialog. For the width, a manual look with a typical path is enough. The style only affects layout, so the button roles and answers stay the same.